When the serial line makes up characters inside the exchange's block replies, a download has no clear outcome today: a link that keeps receiving damaged replies can keep asking for the block again without end. What I want is a guarantee that a download either hands over exactly the configuration image the exchange holds or fails plainly with a message telling the user that replies keep arriving damaged. Occasional noise, and a stray digit trailing a reply after its checksum, should still end in the correct image. A wrong image must never reach the user.

Today, when a 258-byte block reply fails its checksum, the link answers with "again" (the 0x15 byte) and waits for a resend. That covers a one-off glitch, and digitsBehindEveryReplyDoNotStall already shows that a digit sitting behind the checksum does not stall the link. Nothing limits how many damaged replies in a row the link will accept, though. A line that damages every reply could keep the download asking forever, and the user sees neither progress nor an error. The existing noReply and lineLost paths do not cover this, because replies are still arriving.

I plan to have SerialLink count consecutive damaged replies, reset the count on a good one, and emit repliesDamaged when it hits a settable limit (setDamagedLimit). LinkOperation will turn that signal into fail(damagedRepliesMessage()), the same way noReply becomes noReplyMessage. I prefer this to relying on a general timeout because the user gets the real cause. Counting consecutive damage rather than a total means a long download is not punished for scattered noise. The framing test damagedRepliesGiveUp pins down the count and the reset at the link level. What limit the controllers' Rig ends up with still needs a look.

This controller test checks the end-to-end promise. I disconnect the simulator's reply→feed connection and route replies through a lambda that inserts one hex digit into every Nth 258-byte reply. The digit goes at a fixed position, or at a random one from 0 to 258 when where is -1. Position 0 shifts the whole frame, so damaging every reply that way has to fail. Position 258 appends the digit behind the checksum, so even every reply should recover. Every third reply at a random spot never damages two replies in a row, so it should recover. Every reply at a random spot should eventually exhaust the limit. The QRandomGenerator is seeded from every and where so each row is reproducible.

The assertions are strict. rig.run must finish within its 30000 bound. A recoverable row must show no failure, exactly one imageReady, and a byte-exact image. An unrecoverable row must show no imageReady, exactly one failure, and the damagedRepliesMessage text. That way a wrong image can never pass unnoticed.